When a converted file overwrites an existing one on Windows, it doesn't always keep the old file's Hidden, System, Archive and not-content-indexed attributes, or its creation time. ReplaceFileW is meant to keep these, but not every implementation does. The plain-move fallback keeps none of them. Under Wine, or with long "\\?\" paths, ReplaceFileW also fails with an invalid-name error, and the whole conversion then fails instead of falling back to a move. Overwriting a file in place should keep those user-visible properties, and it should work for long paths.

MoveReplace first checks that the target isn't read-only. It then tries ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS and no backup name. If that fails with one of a fixed set of errors (unable to move the replacement, file not found, invalid function, not supported, not implemented, invalid parameter), it falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING. Any other error is logged and returned. The comment says ReplaceFileW keeps attributes, ACL, creation time and short name. The fallback keeps none of these, because the move puts the temporary file's own metadata in place. ReplaceFileW itself may also not keep them everywhere. So a hidden or system file can come back visible, and its creation time changes to the moment of conversion. A related problem: ERROR_INVALID_NAME is not in the fallback set. That is the error Wine's ReplaceFileW probably gives, and the one I expect for the "\\?\" form. Such paths therefore end in a hard failure. The long-path conversion test covers exactly this case.

The fix I'd choose records the target's WIN32_FILE_ATTRIBUTE_DATA with GetFileAttributesExW before replacing, but only if the target exists. After either success path, a small helper in an anonymous namespace restores what I can restore cheaply. It copies back the Hidden, System, Archive and not-content-indexed bits. It also sets the creation time through a handle opened with FILE_WRITE_ATTRIBUTES and permissive sharing. I don't try to carry over the ACL or the short name. Those are heavier to copy, and ReplaceFileW handles them where it works. I run the helper after ReplaceFileW succeeds as well, not only after the move, because a successful ReplaceFileW is not proof that the attributes survived.

A few edge cases matter. When I merge the bits, I clear FILE_ATTRIBUTE_NORMAL, since that flag is only valid on its own. I only call SetFileAttributesW when the kept bits actually differ, so an unchanged file isn't touched. If the attribute read fails, the attributes are not changed. Restoring is best effort: a failure to reopen the file or set its time doesn't turn a successful replace into an error. Read-only is not in the kept set, because CheckNotReadOnly already refuses to overwrite such a target. A target that didn't exist keeps whatever the new file has. Adding ERROR_INVALID_NAME to the fallback set could also send a genuinely malformed name to MoveFileExW. That is acceptable, because MoveFileExW will then report its own failure.

Alongside this, the converter's duplicate check no longer does a separate QueryFile before reading. It now checks run->Seen on the identity captured while reading the source, right before AddSource. That avoids an extra query, which probably also struggles with long paths. The long-path test now streams platform::LastError() when the in-place conversion fails, so a failure shows its cause.

Tests should check that overwriting a hidden and system file keeps both bits. The existing test does this and then resets the attributes to normal so cleanup works. A test should also check that converting a long-path file onto itself succeeds. A creation-time check would be worth adding: read the time before the conversion and compare it afterwards.